The transposition table can only be replaced by a new allocation. There is no way to give its memory back or to empty it while keeping its size. An engine record that owns the table and keeps it across searches and games needs to do both, so that "new game" or "clear hash" commands do not have to reallocate.

Today tt_allocate starts by handing the old memory to release_table_memory and resetting buckets, bucket_count and bytes. After that it loops, halving the request until table_memory succeeds. That release step is the only way to free a table, and it is buried inside allocation. Emptying a table means allocating it again. Ownership is moving out of Position, which loses its destructor, and into an Engine record that frees the table when the record goes. Both operations therefore have to stand on their own. I will lift the release step into tt_release and have tt_allocate call it, so the zeroing of the handle stays in one place. tt_clear will memset the buckets over tt.bytes, guarded on bucket_count so an empty handle with null buckets is never touched.

The header must declare both functions, and <cstring> is needed for memset. Tests should check three things: release leaves an empty table that stores and finds nothing; clearing keeps bucket_count but drops every stored entry; releasing twice is harmless.